Every export call made while rendering a report currently finds its resolved library function through a lookup keyed by the export's name string. That is indirect and repeats work for each call. The call should reach its function directly from the export it already refers to, without building a name key.

Right now the constructor resolves each name in report.calledExports() with library.find and stores the result in functions_, a std::map keyed by std::string. In evaluate, the call goes through expression.entry->call, but the function is fetched with functions_.at(call.function). That means building a string key and comparing strings, even though the expression already holds its ExportTable entry pointer. I'll change functions_ to map from const ExportTable::Entry* to the function. The constructor keys it with ExportTable::find(name), and evaluate looks up by expression.entry. I'll put a comment at the member saying why it is keyed this way. I'm keeping the map and not adding a function field to each expression, because the template is const and is shared with the renderer.

This only works if ExportTable::find returns the very same Entry pointer that the template stores in expression.entry. I need to check that, and also check whether find can return null for a name the template reports as called. A test should render a report that calls several exports, including one export used twice, and check that each call reaches the right function and that no lookup throws from at.